The tray menu lets staff open payment processing and the payment status report, but there is no way to look back at the notices the app has sent. Add a tray menu entry, labelled "알림기록", that opens a notice history report so staff can check what was sent.

Today buildTray builds the context menu with the item helper. It has the processing entry (N3) and mn_PaymentReport ("수납현황조회"), then the N2 separator and the quit entry. mn_PaymentReportClick just calls TfmPaymentReport::Execute(this). The app sends notices through NoticeSender, but no menu entry shows what went out. The gap is only that a report form and its entry point are missing.

I'll follow the payment report pattern rather than invent another route. I'll add an mn_NoticeReport QAction member and an mn_NoticeReportClick slot in the header. The item is created right after mn_PaymentReport so it sits before the separator with the other reports. The slot calls TfmNoticeReport::Execute(this) from report/uNoticeReport.h. That form and its static Execute still need to be written to match TfmPaymentReport, and the build has to pick up the new source. A test should check that the tray menu shows the new entry in that position and that clicking it opens the report with TForm1 as parent.